Today the folder walk reports symbolic links, devices, FIFOs and sockets as ordinary files, and nothing after the walk can tell them apart from regular files. Measuring video durations needs to know which listed files were really regular files, so that such entries can be treated differently.

Right now the listing only asks whether an entry is a subfolder. It uses d_type, or falls back to an fstatat that does not follow links when the type is DT_UNKNOWN. Everything else goes into files, and that is the only thing WalkedFolder records. The type information gets thrown away at that point. I'll have the listing return the entry's type instead: d_type when the file system gives one, otherwise DT_DIR or DT_REG from the stat, otherwise DT_UNKNOWN. Any entry that is neither a directory nor a regular file goes into a separate irregular list, and it still stays in files. Because a stat that fails gives DT_UNKNOWN, such an entry counts as irregular, which is the cautious choice.

I'll store the irregular names in byte order and leave files in its natural order. That keeps the list short, usually empty, and a binary search through a new listedAsRegular lookup stays cheap. A per-file flag would be the other option, but it would grow every folder for a rare case. Both the sequential walk and walkFolderInParallel have to sort the list before storing it. The calculation engine then carries the result through DurationJob and the queue into the measuring step. Tests should pin down that a symlink to a file, and a FIFO, come back as not regular, while plain files come back as regular.